The money-reading tests are spread over many small cases that repeat one shape: a raw amount, a notation and the text expected back. The Hanja reading forms, the readings of nine digits and more, the Digits notation and the zeros and blanks around an amount each have their own test. Some amounts appear in two places, and the Hangul and Hanja readings of the same amount sit apart. The suite should be fewer, table-driven cases that check exactly the same readings, so a new amount can be added in one place and read in both word notations.

Right now the file has a `kWorked` table that is read in both the Hangul and the Hanja notation. Next to it sit four more tests. `HanjaUseTheKoreanReadingForms` compares the Hanja of 36103610 to a spelled-out string. It then checks that none of the unified forms of 3, 6, 10 and 1000 appear, and that NFC normalisation would change the string. `NineDigitsAndMoreReadWithJoAboveEok` has its own table of Hangul readings plus three loose Hanja checks. The other two, `DigitsShowTheAmountInWon` and `ZerosAndBlanksAroundTheAmount`, are lists of single `EXPECT_EQ` calls. It works, but it is repetitive, and an amount such as 123456789012 has its Hangul in one table and its Hanja in a separate line.

The cleanest home for every reading of a given amount is `kWorked`. The catch is that many large amounts were only ever checked in Hangul, and I don't want to invent Hanja expectations for them now. So I'm letting `hanja` be empty where the Hangul says enough, and the loop skips the Hanja comparison when it is empty. No real reading is ever the empty string, so emptiness can safely mean "not checked". 36103610, 100000000, 123456789012 and 3000000000000 keep their Hanja strings. The others, from 100000001 through 9999999999999999, carry only Hangul, as before.

I'm also dropping the explicit unified-form and normalisation assertions. Exact equality against a string spelled with U+F96B, U+F9D1, U+F973 and U+9621 already fails if any character turns into its unified form. It also fails if a normalising step creeps in, because those compatibility ideographs do not survive NFC. The reason those code points matter still belongs in the file, so it goes into the comment above `Worked`. The rule that nine digits and more read with 조 above 억 goes there too, since the test that carried it in its name disappears.

The Digits and the zeros-and-blanks checks have a different shape: the notation varies per row, and the input is not always a clean amount. A table row of raw, notation and shown text covers them both in one test. The earlier checks move over unchanged. The row past what 64 bits hold in won keeps its comment. The zero readings, 영 in Hangul and 零 (U+96F6) for "0000" in Hanja, both stay. So do the leading zeros, the padded " 3500 " and the very long zero-padded 1.

Nothing outside this file needs to change; this is the same consolidation being done in the contract store, insert-window and number-key tests. The `<< c.raw` and `<< worked.raw` streams matter more now than before. With one test covering many amounts, the raw amount in the failure message tells which row broke.

What the result must pin down is the same set of readings as today. Every Hangul string from the old nine-digit table must appear. The three loose Hanja checks and the 36103610 Hanja string must be kept as rows. The five Digits expectations and the five zeros-and-blanks expectations must carry over exactly. I'll also confirm the test count drops without any expected string changing.